The HID, network and serial reader tests each keep their own copy of the same frame helpers. Each suite builds 0xFF response frames, finds the last request for a command, pulls out request data and answers a command once. The copies can drift apart. One shared set of helpers is wanted, used by all three suites.

In the HID test support file, responseFrame sizes a buffer at data size plus 8. It fills the buffer with qn::buildResponse using address 0xFF and trims it to the returned length. The net and serial fixtures hold the same body. They also have identical lastRequest logic, which scans requests newest-first for size at least 7 and byte 5 equal to the command. They share requestData (bytes 6 to end minus 1) and answerOnce, and the serial fixture adds reportFrame on top. A separate net test file repeats the lastRequest scan again.

I'm moving these into a shared testsupport namespace behind a common header. The hidtest and nettest headers pull the names in with using-declarations, so existing call sites keep working, and this file drops its definition and the frame.h include. The status default of 1 now has to live in the shared declaration. The net test file's lastRequest keeps its empty-on-miss behaviour through value_or. The serial fixture's header and reportFrame still need checking. A test should pin that the shared responseFrame output matches the bytes the old copies produced.